Two source files each define their own copy of the same small RAII class. It turns gradients off for an inference call and puts the thread's previous gradient mode back when the call ends. The duplication is needless, and the two copies could drift apart. Gradient handling during inference should rely on the library's standard mechanism, with the same behaviour as today.

At present, libtorchInference and KestoModel::model_forward each build a local GradModeRestore. Its constructor saves c10::GradMode::is_enabled() and sets gradients off. Its destructor restores the saved value, and it is not copyable. The class is written out in both files, in one with a comment and in the other without. c10 already ships c10::NoGradGuard, which probably does the same save, disable and restore in RAII form. It looks like the helper was hand-rolled. A shared project header would still leave us maintaining our own copy of something libtorch already provides, so I'll delete both classes and use a const c10::NoGradGuard at each site.

The guard stays in the same scope at both places. In model_forward it still comes after the feed is prepared and before runner->run. In libtorchInference it still comes right after setJitOptimizations. That scope covers the early-return and exception paths, which matters because the previous mode has to come back on every exit. Other files may hold another copy of the helper and still need a look. A test should check that a thread with gradients enabled has them enabled again after inference, including when inference throws.